When a third machine connects to a player who is already linked and sends an invite, that player announces itself to its current peer all over again. The peer gets a repeated opponent status for no reason. A stranger's invite should be named locally and refused, and it should cause no traffic to the linked peer. The test should enforce this instead of expecting the resend.

Today the test ThirdMachineIsNamedButNeverTakesTheLink waits for b to see a fresh opponentStatus(Ann) after Eve's invite reaches a. It even comments that "a told its peer about itself again", so the resend is treated as correct. I want the reverse. Eve's invite should leave a showing opponentStatus("Eve", 12) and keep the link to b, but nothing should go to b. I still need to track down where a handles an invite while already linked and stop it re-sending its own status there. That lives in the netplay code, not here.

Proving that nothing was sent is harder than proving something was. I can't just wait for a status that never comes. So I use a barrier: a sends a chat line with chatSend, and I wait until b's chatLines contains "<Ann> " plus that text. Since a→b traffic arrives in order, everything a sent earlier has landed by then. I place one barrier right after linking, before recording bStatuses, so statuses from the handshake don't leak into the window. I place another after Eve's invite. Then I expect b.windows.statuses.mid(bStatuses) to be empty, with a message naming the failure. The rest of the test, about Eve's match and chat packets, stays as it is.